Parsing integers with the project's atol spends time on locale-aware character tests. It calls the classification functions once per digit, and again for white space even when the number starts at once. The result must stay the same for every input and locale. The cost matters because the parser runs often.

Today atol calls std::isdigit for every character of the digit run, and SkipToDigits always enters its std::isspace loop, even when the text begins directly with a digit. Both are calls that consult the current locale. In the common case, a plain number with no leading blanks, that is pure overhead. I can compare against '0' and '9' in a small inline helper, because isdigit is specified to accept only those ten characters in every locale. That makes the helper an exact replacement, not an approximation, and it needs no cast to unsigned char.

For leading white space, I keep std::isspace, since what counts as a space can vary by locale. I only short-circuit when the first character is a digit, because a digit is never white space and never a sign. That early return gives false (not negative), which matches what the loop and sign check would have produced. The overflow clamp through kBeyondRange stays untouched.

Tests should pin down several cases: a plain number, leading blanks, a leading '+' or '-', a sign followed by digits, an empty string, a string that starts with a non-digit, and a very long digit run that must still saturate without wrapping.